Two playlist tests that check what happens when a save or a recovery copy cannot be fully written each repeat the same setup: show the list window, wait for it to become active, open a two-row sequence file, cut a row with Ctrl+Shift+X, and confirm that saving is enabled. The duplicated setup and the duplicated file contents can drift apart, and a new short-write test would have to copy them a third time. The same setup should live in one place in the test file. The tests should check exactly what they check today, and a failure during setup should still stop the test.

At the moment, ASaveThatCannotLandKeepsTheListFileAndSaysWhy and ARecoveryCopyThatCannotLandIsNotReportedAsKept each build a TPlayList and then run the same steps. They show it, wait with ombrix::test::waitFor until it is the active window, and write a.seq with the same two-row byte string. They then call OpenFile, press Ctrl+Shift+X to cut a row, and assert that SaveAction is enabled. Only what follows differs: one checks the saving cases, the other the recovery copy under runWithShortWrites. Other test files are collapsing repeated case tables into one shared helper, and this file has the same kind of repetition.

I'll move the two-row contents into a single file-level constant, TwoRowList, and move the open-and-cut steps into a helper, openAndCutARow, next to the existing press helper. It takes the list and the sequence path. Each test still writes its own file through the fixture's file() call and keeps its local before, now taken from the constant. That local is still needed later to check that the file on disk is unchanged. I'm leaving file creation inside the test rather than the helper because file() belongs to the fixture and the test needs the path anyway. Making the helper a fixture method would also work. But it only needs the list and a path, so a free function beside press is simpler.

The main pitfall is that the ASSERT_TRUE checks now sit inside a void helper. In gtest a fatal failure there returns only from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a window that never activates, or a file that fails to open, still aborts the test before it reaches the short-write part. That also means the helper must return void, which it does. The GTEST_SKIP for ShortWritesNeedOffscreen stays ahead of the setup in both tests, so skipped runs still never show a window.

No behaviour under test changes, so I won't add a new test. The two existing ones should still pass as before. Setup failures should still surface as failures of the calling test. The helper's comment should say the result is a shown list with its first row cut and unsaved. Other tests in this file that open a list might reuse the helper too, and that needs a look.